The argument check at the top of the camsim MEX entry point puts the condition and its error call on one very long line. That is hard to read and out of step with the surrounding style. It should be laid out more readably, with no change in behaviour.

Right now mexFunction locks itself with mexLock when it is not already locked. It then checks that there is at least one argument and that prhs[0] is a char array. If either check fails, it raises "camsim:arguments" with the message "camsim: the first argument must be a command name." All of this sits on one line that runs well past a normal width, so the guard is easy to miss when skimming the dispatch logic.

I will split it so the if condition stays on its own line and the mexErrMsgIdAndTxt call sits indented beneath it. I leave out braces to stay close to the existing one-statement guard. The condition, identifier and message text stay exactly as they are, so callers who match on the error ID see nothing different. I could reflow the other long lines in the file too, but that would widen the change beyond this one guard. A test only needs to confirm that calling camsim with no arguments, or with a non-char first argument, still raises "camsim:arguments".